The converter cannot handle centred variables yet: OPTION DEVIATIONS, or a (D) or (D=x) suffix on a variable. Nor can it handle rectangular raw records, which come from (NB=n) lists. A run that uses either should stop cleanly with exit status 1 and a clear "cannot be converted yet" error, on screen and in the summary file. It must write no data set, so users never get output the tool cannot yet produce correctly.

I want the driver to refuse both features before the data pass begins. The check should fire once the control file is parsed and before any output data set is opened. Then the only file left behind is the .sum file, which holds the same error text that goes to the screen. The driver probably needs a small callback hook for this, which is why it pulls in <functional>.

FreeInput sizes its buffer to the requested bufsize when it is built, with a floor of 16. A run that stops before reading would still pay for that buffer. So I keep the size in bufsize_ and allocate only when nextrecord first finds the buffer full. An empty buffer grows to bufsize_, and a non-empty one still doubles as before.

The test covers one case of each kind. The centred case uses VAR = x(D). The rectangular case uses three levels with LEVEL 3 VAR (NB=2). For each, it checks exit code 1, and that the screen text exactly matches the message, including its leading newline. It also checks that run.sum holds the same text, and that the directory ends up holding only a.txt, run.kzp and run.sum.